ArtArchive::addCanvasMesh accepts a `deferred` flag that lets a caller produce a canvas mesh that is not drawn blended. Canvas meshes are meant to always draw blended. The option invites inconsistent output, so the API should make it impossible to ask for anything else.

Right now addCanvasMesh takes a trailing `bool deferred`, defaulted to true in the header, and forwards it as the third argument of `mesh.part(imageName, false, deferred)`. The header comment says the quad is "drawn blended by default". So blended drawing is only a default, and any caller can switch it off by passing false. Canvas quads are supposed to be drawn blended, so that escape hatch is not wanted. I'll remove the parameter and pass true directly to `mesh.part`. The rest of the behaviour is unchanged: addImage is still called, the rect still spans x0,y0 to x1,y1, and addMesh still runs.

Keeping the default and only documenting it would still leave the false path open, so dropping the argument is the cleaner option. The header declaration and its comment need to change in step. I still need to search for callers that pass a fourth argument. They will stop compiling, and each one has to be reviewed, not silently changed. A test should check that a canvas mesh entry's part always comes out with the blended/deferred flag set.